When I zoom in with Ctrl + mouse wheel, the window does not keep enough room for its contents. The bottom of each page slides behind the tab bar, so controls there are hidden until I resize the window by hand. Zooming in should leave the whole page visible above the tabs. Resetting the zoom with a double click should behave the same way.

Right now changeZoom calls Desktop::setGlobalScaleFactor directly, and mouseDoubleClick resets the factor to 1.0 the same way. When the scale changes, the framework keeps the window's size in physical screen pixels. Zooming in therefore shrinks the window in logical pixels, below what the fixed layout needs, and the lower part of the pages ends up under the bottom tab bar. The window's size limits should already forbid that small a logical size, but nothing re-applies them after a scale change.

I'll send both the wheel and double-click paths through one private setZoom that sets the global scale and then calls setBoundsConstrained on the enclosing ResizableWindow with its current bounds. That lets the window's existing constraints grow it back, so I don't have to compute sizes myself. I'll skip the step when the window isn't on the desktop, is full screen, or is minimised, because forcing bounds there would fight the window state. The helper needs a declaration in the header. A test would zoom in, then check that the window's logical height still meets its minimum.